Importing certain malformed PLY files through the mesh importer can take down the whole program. One kind hangs forever: a header that never has an end_header line. Another kind corrupts memory: a header that declares the vertex element twice, the second one larger. A third kind aborts the process inside assimp: a face list entry with zero indices. A bad file should never hang or crash the program. Each of these should produce an ordinary import failure that names the file and the problem, whatever the file's extension.

Today ImportMesh checks the up axis and whether the file is readable. Then it hands the path straight to Assimp::Importer::ReadFile, with triangulation, sorting by primitive type, component removal, vertex joining and validation all requested at once. Any failure surfaces as a null scene and assimp's error string. That only works if assimp itself returns. With the PLY inputs I am looking at, it does not. Its PLY reader keeps reading header lines until it sees end_header, with no stop at end of file, so a truncated header hangs the import. It also sizes its vertex array from the first vertex element but fills it from every vertex element, so a second, larger one writes past the array. Neither of these can be caught after the fact, so the header has to be inspected before assimp sees the file.

I will write a small pre-scan that opens the file in binary mode and checks the first three bytes for "ply" case-insensitively. If they match, it walks header lines. I match on content rather than extension because assimp chooses its reader by content too. A ".obj" that starts with "ply" would still reach the PLY reader. To judge the header the way assimp will, I split words only at spaces and tabs, as assimp does. I also treat a lone carriage return as a line break, since getline only splits on newline and a CR-only file would otherwise look like a single line. The scan stops with no complaint at the first end_header keyword. It counts "element vertex" lines and refuses on the second. If the file ends without end_header, it refuses with a message saying so. A non-PLY file or a short read yields an empty string, and the import proceeds as before.

The third problem is a face list entry of 0. Assimp treats a face with no indices as a polygon, and triangulating it trips an assertion that aborts the process. Validation does not reject such a face, so keeping aiProcess_ValidateDataStructure in the flag set does not help. The order inside ReadFile means triangulation would run before I could look anyway. So I split the read: ReadFile with no steps, then a check of every mesh for a face whose mNumIndices is zero, then ApplyPostProcessing with the same flags as before. ApplyPostProcessing returns null on failure, so the existing null check and error-string path still cover it. The face check guards against null mesh and face pointers, because the scene has not been validated yet at that point.

An alternative would be to catch this in the PLY pre-scan by parsing face lists. That means parsing ASCII and binary bodies myself, and it would not cover other formats that might produce empty faces. Inspecting the unprocessed scene is format-neutral and much smaller.

Edge cases to keep in mind: a comment line containing "end_header" as a later word must not end the scan, and it does not, because only the first word is compared. Leading whitespace before a keyword is skipped. An "element vertex" after end_header belongs to the body and is never counted.

Tests should cover the following: a PLY header lacking end_header fails promptly with its message; two vertex elements fail; a CR-only PLY header is parsed correctly; a PLY saved with another extension is still checked; a face with zero indices yields "a face without vertices" instead of aborting; and ordinary PLY and non-PLY meshes still import unchanged.